The colour estimate uses only one model: each fermentable's colour is weighted by its extract points, and 1.75 is added. Many brewers work with Morey's equation instead, which turns malt colour units (colour × weight ÷ volume) into beer colour. Its figures can differ a lot from ours, especially for darker beers, so people cannot compare our numbers with theirs. I would like the colour model to be a setting, with Morey's as an option. The current linear result should stay the default and stay exactly as it is. Undefined cases should still show 0.

Today `sum_extract_and_colour` works out a colour contribution for each fermentable line. In one branch that is `f.value / 6 * points * efficiency`, and it adds these into `colour_sum`. `estimate` then sets `colour_ebc` to `floor(100 * colour_sum + 175) / 100`. It zeroes the result when it comes to exactly 1.75 (which means nothing contributed), when it is NaN, or when there is no water. For Morey's model I need a different sum per line: malt colour units in EBC × kg / L. That is 4.23 × the line's colour value × its weight `w` ÷ the volume. The final step is also different: EBC = 2.939 × MCU^0.6859. I keep the points accumulation untouched and only replace the per-line colour when the setting selects Morey. Then the extract and the density results cannot change.

The 1.75 sentinel belongs to the linear model. Under Morey's model, 1.75 is an ordinary result that could really occur, so the existing check in `estimate` would wrongly blank it. I therefore move the final conversion, together with its own rules for "makes no sense", into one helper that branches on the model. The linear branch keeps the floor formula and the 1.75/NaN test exactly. The Morey branch returns 0 when there are no fermentable lines or when the volume is not positive, because dividing by zero volume gives infinities or NaN. It also returns 0 when the result is negative or not finite; for example, a negative sum makes `pow` return NaN. The no-water rule stays in `estimate` and applies to both models.

The settings need a model field that defaults to linear, and the per-line record's `colour` now means MCU under Morey. Reading and writing the configuration key probably needs work elsewhere and still needs a look. Tests should pin down four things. Linear output must be unchanged, including the 1.75 → 0 case. A known Morey case, such as a single line of given EBC, kg and litres, must match the formula. Morey must give 0 with no fermentables, with zero volume and with no water.